When the start after a stop cannot finish repairing a company's files, the company's journal is lost when the company closes later in the same run. This happens when a data file's repair mark cannot be read (no permission, an I/O error), when a rebuild fails, or when a posting journal waits. Without the journal, the next start does not know a repair is owed, and opening the file asks the user instead. The journal should survive the close exactly as the start found it, whether it told of a stop or of a disk failure. Then the next start finishes the repair under its one message and asks nothing.

Today RebuildWhatTheStopLeft asks FilesLeftForRepair for the marked files and rebuilds them. Its comment says a file that cannot be rebuilt stays marked and "the close keeps the journal". That only holds if CloseHeldJournal decides so. It keeps the journal only when IsamSystemRefusedACall() and CompanyFilesLeftForRepair are both true. A rebuild that fails without a refused ISAM call therefore loses the journal. So does a file whose mark cannot be read, because the single-answer check treats an unreadable mark as unmarked, so the file never shows up as left. In RecoverFromLastStop, when PostingJournalWaits(), nothing is rebuilt and the found journals are said to stay. The open company's journal still goes at its close, though.

The fix is to let the start tell storage, per company, that its journal must outlive this run's close. It should also say whether that journal was found for a failure: its Outcome is JournalOutcome::RepairLeft. A company with an invalid number counts as repaired, since nothing is looked at for it. Otherwise I call KeepJournalForTheNextStart in three cases: the marks are not all readable (RepairMarksReadable), the rebuild returns false, or a posting waits. In the last case I do it for every found journal.

I could instead widen the close's own test, but the close cannot tell why the start gave up. I could also rewrite the header at once, but that would turn a stop's journal into a failure's. Keeping it "as the start found it" preserves which message the next start gives. At close, a journal kept for a failure gets the repair-left header written again, since a posting of this run may have wiped it. One kept for a stop is only synced. A company not in the map falls back to the old refused-call test. The map is keyed upper case and cleared by ForgetWaitingJournals and ForgetWaitingJournal, so a later retry or restore does not keep a stale entry.

Tests should cover three cases: an unreadable data file at start, a rebuild that fails, and a waiting posting. In each, after the company is opened and closed, the journal file should still exist with its original stop or failure header, and the following start should repair silently. A successful rebuild should still let the journal go.